Reading radio frames from the serial line costs too much CPU. The reader asks for a frame byte by byte, and each of those reads goes back to the line. Bytes already received should be served without another trip to the line. They must still arrive in order, none lost or repeated, even if the far end closes. Once nothing is left, a read should fail at once.

Today `Serial::Read` first copies from `heldBack` and then calls `WaitAndRead`, which loops on `ppoll` until `transferred` reaches `count`. The bytes go straight into the caller's buffer, so a byte-by-byte reader probably pays a `ppoll` plus a `read` per byte. I want the non-blocking port read first, taking as much as the line holds in one call into `heldBack`. Later small reads are then served from `heldBack` without touching the line. `Read` copies out of the store only on success. That keeps the existing guarantee that a short read that gives up leaves its bytes for the next read.

The edge cases matter. If the far end closes while bytes taken ahead are still in the store, reads must deliver them before anything fails. That is why the store is checked before the port state. When the store is empty and the line is gone, the read must fail quickly rather than wait out a long time-out. A read larger than one take must keep reading until it has every byte. The tests should pin down both cases: a six-byte burst read as 1, 2 and 3 bytes across a close, followed by a prompt failure; and a 3000-byte burst returned intact in one read.